In the partner harmony window, each curve's caption and value field is drawn in a fixed colour. For the intellect curve that colour is pure yellow (255, 255, 0), which is almost unreadable on the light grey window and field backgrounds. The black body curve can also vanish on a dark theme. The captions and values should stay readable on whatever background they sit on while keeping their curve's colour. The colours should also come from the curve definitions, so they match the chart and the other biorhythm windows.

Right now the file keeps its own FieldSpec table holding a label, a field name and a hard-coded QColor for each of the five curves. buildControls copies that colour into the label's WindowText palette role. It copies the same colour into each read-only QLineEdit's Text role, and sets the field's Base to its Button colour. Nothing checks whether the chosen ink contrasts with the background. The Geist yellow on grey is the clearest failure, and any theme where Window or Base is dark breaks the black entry the same way.

The cause is a raw colour set with no regard for what it is painted on. Shared helpers in platform/qt/QtColors.h now handle this. I'll use SetReadableInk, which takes a widget and a platform::Color and adjusts the ink against the widget's background. One overload covers WindowText on Window for labels, and another takes explicit roles. For the line edits I pass QPalette::Text and QPalette::Base. The Base override has to happen first, so the helper measures contrast against the final background. That sets the order: set Base, apply the palette, then call SetReadableInk.

I'm dropping the QColor member from FieldSpec and taking the colour from CurveOf(i + 1).color instead. That keeps a single source of truth with the chart, and the index offset means the table must stay in curve order. I'll note that in a comment. The alternative of nudging the table's yellow darker would fix only this window, and the neighbouring windows (TF_Bio, TF_HarmonieGruppen, TF_BioGruppe) are moving to the same helper anyway. In the same pass, DateEdit now needs the dialogs service, so I'll construct it with host_.Services().dialogs as the other windows do.

For tests, the ReadableTexts helper already used for the TF_Bio window fits here. Opening the partner window and calling ExpectReadableTexts should pass for every caption label and every value field. I'd also assert that the Geist row is no longer drawn in raw (255, 255, 0), which shows the adjustment actually took effect. Ideally I'd also check that the hue still follows the curve, so the rows remain distinguishable.